The Appendix 8B file loses precision in the share-option detail fields. Exercise price, market value at grant, market value at exercise and shares acquired are five-decimal fields. Today the fifth decimal of a price or market value is dropped, so a sub-dollar price like 0.03125 is written wrong. Shares acquired goes through floating point and may be off by one unit in the last place. These fields should carry exactly the value stored, to five decimals, up to the largest value each field holds. Negative amounts elsewhere on the record should still be overpunched as before. Figures that don't match the stored data are a problem for a regulatory submission.

The detail layout formats the price and market-value columns through `FiveDecimals`, which takes a `Money` read with `Row::money`. `Money` comes from `asMoney`, which rounds to the nearest 1/10000. The picture "0.00000" then prints a fifth digit that is always zero. Shares acquired takes a different route: `Row::number` returns a double, and the double overload of `ZonedAmount` scales it. A value like 9999999.99999 has no exact binary form, so how it scales and rounds depends on floating point. Neither route gives a reliable exact fifth decimal.

The cleanest fix is a five-decimal fixed-point type for prices and share counts, kept separate from `Money`. Widening `Money` would affect every cents field and total. I'll give `Value` an `asDecimal` that reads integers exactly, parses text directly and treats blank text as zero, and falls back to a double only for real columns. `Row` gets a matching `decimal`, and `ZonedAmount` gets a fixed-point overload that pads when a picture asks for more than five decimals. `FiveDecimals` then takes the new type, and shares acquired uses it too, so all five-decimal fields share one path. The ESOP "market value at grant" constant needs the new type's zero. The cents fields (exempt amount, gross gains) stay on `Money` and `DollarsAndCents`.

A test should run an EESOP option through to the written file and check several cases. It should cover sub-dollar values with a significant fifth decimal (0.03125, 0.04375, 0.12345) and a fractional share count. It should cover the largest value a 12-digit field holds, 9999999.99999, and the smallest unit, 0.00001. It should also include a negative gain, to confirm the overpunch and the clamping of the EESOP total to zero are unchanged.